Callers who have the edition's branding in hand cannot get the offered-format flags directly. They have to write their own lookup from branding keys ("AVI", "IPOD", "3GP", …) to the matching branding fields. That mapping should live in one place, so that every caller agrees on which formats an edition offers.

Today the header offers only the overload of OfferedFormatsFrom that takes a std::function from a branding key to a bool. Anyone holding an app::BrandingConfig has to translate each catalogue brandingKey into the right field themselves. That is error-prone: the "3GP" key has no field of the same name and is stored as _3GP. I'll add a second overload taking const app::BrandingConfig&. It wraps the existing function overload and resolves each key through app::BrandingFormatFlag, which returns a pointer to the flag. A null pointer means "not offered". Reusing the key-based overload keeps the loop over Catalogue() in one place, so I don't write it twice.

The header needs to include app/Branding.h. While I'm here, the trailing-slash helpers in the selection and picker code can share app::WithTrailingSeparator. The test should pin down two things. A default BrandingConfig yields no offered formats. Setting _3GP, IPAD, MOBILEPHONE and MP2 yields exactly "3GP", "iPad", "MobilePhone" and "MP2".